The merge and the undo each keep their own copy of the same bookkeeping. Each has its own counter struct, its own record function that switches over the outcomes, its own cap on how many failed names to keep, and its own summary code that appends those names and an ellipsis. The two copies already drift apart: undo lists both "left" and "failed" entries, while merge lists only failures. I want one shared way to count outcomes and list the entries that need attention, with the summaries the operator sees staying the same.

Today MergeReport::record switches on EntryOutcome, bumps a field of MergeCounters, and, for a failure, pushes the name onto failed_names while fewer than listed_failures are stored. summary_text reads the four counters, then appends the failure count, each stored name through printable_name, and "……" when more failed than were listed. The undo code does the same in a free record(UndoReport&, …), except that it lists both left and failed entries. That is the same pattern written twice with different rules about which outcomes get listed.

I'm adding a generic tally, OutcomeTally<Outcome, N>, in merge/engine/outcome_tally.h. It holds counts indexed by outcome. Its record(outcome, name) keeps names for outcomes that the outcome's needs_a_look(...) accepts, its operator[] reads one count, and listed_lines() renders the kept names plus the ellipsis. Merge declares needs_a_look to be true only for failed, so its behaviour stays the same, and MergeReport becomes an alias for the tally. In this file the MergeReport::record definition goes away, and summary_text reads report[EntryOutcome::...] and appends report.listed_lines() after the failure line. I prefer this to keeping two switches in sync, because adding an outcome now means extending one enum and one predicate.

Several other places need changes. The header drops MergeCounters and listed_failures and includes the tally. The undo code calls run.report.record(outcome, name). The tests assign report.counts in place of report.counters. Tests should check that a run with no failures ends after the replaced_older line, that failures up to the cap are listed in order without an ellipsis, that one more than the cap adds "……", and that the undo summary still lists left entries as well as failed ones.